When the settings window is reopened, or one of its tabs is chosen again, the pages keep showing stale free disk space, catalog lists and version text. Whenever those values have changed without the state object announcing anything, each opening and each page switch should show what is true at that moment.

Today AyarlarPenceresi::ac keeps one window in a static QPointer, deletes it if it belongs to a different Uygulama, then shows, raises and activates it. The page itself only rebuilds on showEvent when eski_ is set. eski_ is set when the Yenileyici fires while the page is hidden, which needs Uygulama::degisti. Free space, catalog folders on disk and the version change without that signal, so a reopened window or a re-chosen tab shows old data. I'll drop eski_ and have AyarSayfasi::showEvent always call simdiYenile. The Yenileyici still refreshes visible pages on degisti.

That covers a hidden window being shown again. But calling ac while the window is already open fires no showEvent, so in that case ac has to rebuild the current tab's page directly, through sayfa(sekme())->simdiYenile(). A freshly created window gets its build from showEvent, and a hidden one does too. I'll also use a local pointer instead of reading back through the QPointer after the delete.

A test should cover several cases. Close then reopen should show new free space and catalog names. Calling ac while the window is open should also refresh. A tab shown again, by sekmeSec or by a mouse click, should read the version and catalogs again.